When I pick a directory of projections, the files are listed in plain case-insensitive name order, so P10 lands before P2. Projection order is angle order, so the reconstruction gets a scrambled series. Also, when some files in a series fail to load, nothing in the file selector shows it. I want unpadded numbered names to load in counting order, and the file count to be visibly marked when files are rejected, with the rejected paths listed.

Today chooseInDir asks QDir::entryList for names sorted by QDir::Name | QDir::IgnoreCase. That is a lexical order, so "P10" sorts before "P2", and the paths go to filesChosen in that order. Other places in the project list directories in name order too: the first-file lookup and SelectDataDir's subdirectories and file sets. So I will have them all use one shared natural sort in a NaturalOrder helper. Each will fetch entries with QDir::Unsorted and then sort the names, so digit runs compare by value. QCollator with numeric mode might do the same, but one helper keeps every listing in the same order.

For rejections, Body will now keep the rejected paths and the number of files tried. When a load ends it will call a new showLoadResult(loaded, total, rejected) on this widget. With no rejections it clears the Count label's style and tooltip. Otherwise it paints Count with StateStyle::failed and sets a tooltip: "Loaded %1 of %2 files, rejected:" followed by each path on its own line. clearFiles must also reset the style and tooltip, or a stale red mark would outlive the list. A test should write P1, P2 and P10 plus a junk p5. It should check that the order is P1, P2, P10, that the count is 3, that Count turns red, and that the tooltip names p5.